The link state is kept in loose process-wide flags: whether a serial port was asked to open, whether the module has been heard, and whether recording is on. Every page and the replay player read and write these flags directly. This makes it hard to follow who owns the state and hard to reset it between tests. The state should live with the link the app is serving. The replay player and the pages should reach it through the serial port manager.

Right now ReplayPlayer::mayOpen refuses when g_portOpenRequested is set or SerialPortManager::instance()->hasOpenLink() is true. The refusal message is "请断开串口", and the comment there explains that a CAN link is refused the same way. open() sets g_dataSeen to true so the pages treat the replay as a module that has been heard. close() clears it only when something was open, and then posts PagesLinkClosed. The other pages and the firmware widget read the same globals. The fix is to move all of this state onto the object the manager serves.

I'll have mayOpen ask the manager through serialOpenRequested(). open and close will set dataSeen on servedLink() rather than a global. I'm keeping the wasOpen guard, so closing a player that was never open still leaves dataSeen untouched. The pages, the firmware widget and the recording flags move the same way, and tests need a way to reset the served link in init(). The replay test should pin three things. A replay refuses to open while a serial port is requested. It refuses while a link is open. And dataSeen rises on open and falls on close.